Building spawn actions allocates a fresh list of cells every time a location piece is considered. The search builds these actions very often. The build step is meant to allocate nothing once it is warm. The location-cell path breaks that, so a warm build should reuse storage there too.

Today, when `build_spawn_actions` sees a location, `run_spawn_cells_modifiers` returns a `zone_list` by value. The runner builds a local `cells`, runs the hook list with the spawn-cell rule as the default, and returns it. The caller then appends those cells onto `game->spawnable_zones`. Every call allocates. The creature side already avoids this, because `run_spawn_zones_modifiers` fills a list the caller owns. The disruption cells runner works the same way.

I'll make the cells runner follow that pattern. It will take a `zone_list&`, clear it first, and then fill it. `phase_spawn` will keep a `location_cells` member, reserved to 32 in its constructor next to `legal_zones`. I could append straight into `spawnable_zones` instead. I won't, because the runner's hooks see `cells` as the whole answer, so it needs its own emptied list. Clearing on entry matters. Without it, stale cells from an earlier location would leak into the next one. The header comments need updating, and so do the two tests that call the runner. A test should check that repeated calls return only the current answer, with nothing left over from an earlier call.